Today each request body is capped only on its own: anything over the per-request maximum gets 413, but nothing limits the total body bytes held across all connections. Enough clients, each announcing a large body, can make the service hold far more memory than intended, and a few big uploads can starve the collectors' small requests. I want a process-wide bound on buffered request bodies, with large bodies limited to a smaller share so small requests still get through. Requests that do not fit should get 503 before their body is read.

The reader today knows only its own ReaderLimits: max_line, max_header_lines and max_body. When headers end with a Content-Length, AfterHeaders rejects anything above max_body with 413 and otherwise starts the body, reserving at most 1 << 20 bytes up front and letting the string grow from there. Chunked bodies are checked chunk by chunk against the same max_body. No state is shared between readers, so the memory bodies can pin is roughly the connection count times the per-body maximum. Growing by doubling makes it worse, since a body can briefly need about twice its size, and more while being copied.

I'll add a small shared accounting object that readers reach through a pointer in ReaderLimits. A null pointer means no budget, which leaves existing callers and tests unchanged. Connections may be served from several threads, so the counters sit behind a mutex. TryTake takes bytes only if they fit. Give returns them and clamps at zero so a mistake cannot wrap the counter. InUse exists mostly so a test can watch the totals. There are two pools: everything shares the total, and bodies whose running size passes the small threshold must also fit in a smaller large pool. That way a few large uploads cannot use up the room small requests need. Raising max_connections or lowering max_body would not help here: a per-body cap cannot bound the total, and collectors still need the normal limit.

The reader takes room from the budget before reading any body bytes. For Content-Length it takes the whole announced length right after the 413 check. For chunked bodies it takes room per chunk size, after the max_body check, and decides large or small from the body's size including that chunk. The first chunks of a growing body can therefore count as small and later ones as large, so I track taken_small_ and taken_large_ separately and give each back to its own pool. Giving back happens in a new destructor, which means the reader must not be copyable, or a copy would give the same bytes back twice. A failed take becomes Reject with 503 rather than 413, because the request is not too big in itself and may succeed later. Zero-byte takes, such as the last chunk, skip the budget. Once the room is taken I reserve the full announced length, so the body never holds a doubled buffer.

The server has to own a budget and point its options at it when the caller did not supply one. The budget member must come before options in the Impl, so it exists first and is destroyed after anything that points to it. I'll also expose HeadersComplete, so a connection can give header arrival its own deadline separate from the idle timer.

The test should use a tiny budget: 100 in total, 60 for large bodies, and 10 as the small threshold. A 50-byte body holds 50. A second large body of 20 gets 503. Five 10-byte bodies fill the total, after which even a 1-byte body is refused. Destroying all readers brings usage back to 0. A chunked body should move into the large pool once it passes 10 bytes and be refused when the next chunk would exceed 60.